When a search provider hits the same failure for many prefectures, the run's error text repeats it once per prefecture, which buries the distinct problems. Identical warnings should be folded into one line that names the first few places, says how many more there are, gives the total count and then the shared reason. Different failures should keep their own lines, so the user can see at a glance what went wrong and how widely.

Today each warning that a provider reports through its progress callback, with `warning` set and `warning_about` naming the place, is probably stored as its own line in the run's error text. Five prefectures failing with "接続できません" therefore give five nearly identical lines. The fold belongs where the job gathers warnings into `run.error`. It should group them by warning text and keep the first-seen order of both the groups and the places within each group. A group with a single place keeps the plain form "山形県のデータ取得に失敗: zip が壊れています". A larger group names three places joined with "・", adds "ほか2件" for the rest, puts the total in "（5件）" and ends with the shared reason. Grouping on the structured `warning` and `warning_about` fields is better than comparing the free-text message, because that message differs for each place.

The run must still end "done", since warnings do not fail a search. I need to check the threshold between a short list and the "ほか" form, and also check warnings that carry no place. I also need to check how the folded form fits with the existing test in which unread prefectures stay as warnings. The new test scripts five identical failures and one different failure from a single record. It pins down the exact two-line error string.